The picture-painting tool keeps its own list of category keys and simply paints whatever is in it. Nothing ties that list to the real category table. If a category is added, renamed or dropped, the tool quietly paints a stale set: a category can end up with no picture, or a picture gets painted for a category that no longer exists. The tool should take its categories from the table, use the same file naming as the rest of the program, and refuse to run when the table and its pictures disagree. Output must stay deterministic across runs.

Today `main` walks the `pictures` array in its written order. It builds each path as `plnt_<key>.jpg` by hand from `picture.key`, a `const char*`. It seeds each sky with a counter that starts at 1 and goes up by one per entry. The only link to the category list is the comment "One entry per category, in list order". The header opening the file even fixes the count at 35. The category table now offers `position_of` and `picture_file_name`, and the window and tests already build file names through the latter. This tool is the one place left that knows the naming and the order on its own.

The cause is that there are two sources of truth. I want the table to drive the loop. For each `Category` from `category_table()` I look up its picture by `picture_key`, write it to `picture_file_name(category)`, and seed it with `position_of(category)`. Seeding by position rather than a running counter ties each sky to the category's place in the list, not to where its entry happens to sit in the array. Since the array was written in list order and the position starts at 1 like the old counter, the images are probably the same as before. That is worth confirming by comparing output. I keep the `pictures` array itself, with each `Look` or emblem, because what each planet looks like is this tool's knowledge. Moving it into the table would drag painting details into the category code.

The comparison has two directions. A category with no picture is caught inside the loop: I print the category's `display_text` and return 1. A picture whose key no category has would never be reached by a table-driven loop, so it would just sit there unnoticed. I check for that up front with a `none_of` over the table for each picture and fail with the stray key before writing anything. Both are plain linear searches. The lists are a few dozen entries, so a map is not worth it.

To compare keys against `category.picture_key`, which is a `string_view`, I change `Picture::key` to `std::string_view`. Equality then works directly, and the `QLatin1String` construction goes away. Printing a `string_view` with `fprintf` needs `%.*s` with an explicit length cast to `int`, since neither view is known to be null-terminated. `main` also needs `using namespace quelvarinox` to reach the table functions. I add `<algorithm>` and `<string_view>` and include the category table header. The leading comment should no longer promise a count.

The picture test now iterates the table as well. It checks that every category's file reads as a JPEG of 88 by 75 and that no two pictures look alike. That pins down the files the tool produces. For the tool itself, the thing worth holding is that a fresh run gives byte-identical files to the committed ones. A table entry lacking a picture, or a picture lacking an entry, should make it exit with status 1 and a message naming the culprit.